The new table sources and their tests are not formatted the way the project's formatter lays out code. Brace initializers lack inner spaces, long calls wrap in an inconsistent way, and include order drifts. A format check or a later reformat would therefore flag or rewrite these files. They need to match the configured style with no change in behaviour.

In the enable-functions window, the two setSectionResizeMode calls align their second argument under the opening parenthesis. The if-with-initializer in Btn_OKClick runs past the column limit. The other table files use tight brace lists such as {"a", "b"} and Translate_Row{}, and their includes are not sorted. I want to bring all of them in line with what the formatter emits. In this file that means breaking right after the opening parenthesis and indenting the arguments, and splitting the Xml::Status declaration so the initializer starts a new line with a leading "=". The other files need spaced braces, sorted includes and re-wrapped argument lists.

This is whitespace and ordering only. The condition `!saved`, the error call with saved.reason and the early return stay exactly as they are. Reordering includes is probably harmless, but I should confirm that no header relies on being included before another. Existing tests only need to keep compiling and passing. A format check in CI, if there is one, is what should pin this down.